The device test file does not match the project's current formatting style, and neither do several other sources. Access specifiers and wrapped call arguments are laid out by hand. The code should match what the formatter produces, so that formatting checks pass and later edits do not carry unrelated whitespace noise.

In the GfxDeviceTest fixture, `protected:` sits flush at column zero. Sources elsewhere now indent access specifiers by two spaces, as `public:` in the particle manager's link class shows. The `m_device->Clear(...)` call in the back-buffer test also breaks early: `1.0f` moves onto the second line even though it fits on the first. The style now in use probably indents access modifiers and packs call arguments onto a line until it is full. The same pass also expands one-line function bodies like `ParticleSystemManager::~ParticleSystemManager()` in other files. I would rather rerun the formatter over the file than hand-edit it, so the result is exactly what the tool emits and the format check stops flagging it.

This is whitespace only. The test's logic must not move. `Clear` keeps the mask `kClearTarget | kClearZBuffer | kClearStencil`, the colour `0xFF336699u`, depth `1.0f` and stencil `0`. The pixel-size assertion and the read-back loop stay untouched. No new test is needed; the existing suite should build and pass unchanged, which is the check that nothing but layout moved.